When an HTTP OID write sets a camera's IP address, subnet or gateway, the simulator reads the address text with its own rules, separate from the ones the camera config file uses. The two can drift and accept different text. Addresses written over HTTP should be read exactly as the config file reads them, and text that is not an address should leave the field unchanged.

Today `applyOidWrite` handles OIDs 3.6.10, 3.6.1 and 3.6.2 through a local `setAddress`. It runs `inet_pton` and, only on success, copies the four bytes into the camera's `Ipv4` field. That helper is the only reason the file includes `arpa/inet.h` and `cstring`. The raw text goes into `cam.oids` whatever happens. I want one parser for addresses, so I will call the config code's `parseIpv4` from `camera_config.h` and drop the helper and both includes. The other way would be to keep the local helper and try to match it to the config loader, but that leaves two readers that can drift apart.

The rule that matters is that a value which is not an address leaves `ip`, `subnet` or `gateway` as it was. I still need to check that `parseIpv4` writes its output only on success and never partly fills the field. I will put a comment at the call site so that expectation is written down. A test should check three things. A valid dotted address sets each of the three fields. Malformed text leaves the earlier value in place. `cam.oids` holds the raw text in both cases. The 3.6.1 and 3.6.10 checks compare the whole string, so they cannot be confused with each other.